The voucher review and printing subsystem keeps no shared state. The print settings dialog cannot tell whether it was opened for vouchers (凭证), ledger pages (账页) or reports (报表). The voucher browser does not record which list it shows or how many pages the last search returned. Other parts need this state to behave correctly.

Each subsystem's shared globals are declared through an X-macro list. Subsystem 7, voucher review and printing, has an empty VARNEL_REVIEW_VALUES(X), so it expands to nothing. Other subsystems such as analysis already carry entries like g_analysis_open_month_added. Without entries here, the print settings request and the browser's state can only live in locals. That probably means the dialog and the browser cannot tell callers which section or list they are on.

I'll fill the macro with three entries, following the existing one-per-line style with trailing comments. The first is a QString g_print_settings_section holding "凭证", "账页" or "报表". The second is a QString g_browse_list_mode holding "查凭证", "科目汇总", or empty before any list is shown. The third is an int g_browse_page_count for the pages the last search listed. Using the macro, not separate globals, keeps declaration and definition in sync through whatever expands the list. The empty string is the real initial state for the browser mode and has to be handled. The print dialog and browser code still need a look so they write these values. A test should check that the section follows the caller and that the mode and page count update after a search.